When writeKeypress has to move notes into range, or move and clamp them, it still writes the keypad text, but it returns 72 or 73. Callers that check the return value read this as a failure. Any written text should return 1. The result value should keep reporting that notes were moved, so that information is not lost.

Right now the finish lambda in writeKeypress stores the same code in out.resultValue and out.returnValue. So a melody whose notes had to be shifted returns 72, or 73 if they were also clamped, even though out.bytes holds a complete text. The header comment documents this under "Result and return value", which mixes up "written" and "written with adjustments." I want to split the two fields. resultValue keeps 1, 72 and 73. returnValue becomes 1 whenever 72 or 73 would be produced. The 0 (no events) and -3 (an event that cannot be entered, nothing written) codes still pass through on both fields. I'll make the change in finish itself so every exit path is covered, and add a comment explaining the choice. The header comment gets rewritten to describe the two values separately.

For tests, the ResultCodes case should check that a moved melody gives resultValue 72, returnValue 1, and the expected bytes. LongMelodyGivesBoundedText currently expects returnValue 73, so it has to check resultValue instead. Any other callers that compare returnValue against 72 or 73 probably need a look too.